Several test files each define their own scripted play head for faking a host transport. Those copies differ: one holds an optional position and another holds a plain one. Other test helpers are also copied between files, such as summing realtime counts field by field and building a host position by hand. I want one shared play head for tests so the tests stop drifting apart and each test file stays short.

This host-position test defines a local ScriptedPlayHead. It has a `juce::Optional<PositionInfo> position` member, and getPosition returns that member. The processor tests define their own copy, which holds a plain PositionInfo named `info`. The two copies have different member names and different types. I'm moving everything onto one shared test play head. Its `info` member looks like an optional, because the processor tests now go through `info->` and construct it with an empty PositionInfo. In this file I can pull the shared type in with a using-declaration, `using test::ScriptedPlayHead`, and rename the assignments from `head.position` to `head.info`. Those assignments already store whole PositionInfo values, so they should work unchanged against an optional member.

The case I need to keep is the one here that assigns an empty PositionInfo. It must still report positionAvailable as true and a host tempo of 0, so the tempo and time-signature expectations have to stay the same. Being able to leave `info` unset is probably how a no-position host can still be modelled. I should check whether the shared play head's default constructor allows that, or whether this file's `head` needs an explicit initial value.